Permission tests break or get skipped when the suite runs as root. Two tests each carry the same copied block that re-launches the test binary under setpriv without the file-access capabilities. A third test simply skips its unreadable-folder check under root. All of these tests should run their permission checks as root in the same way. The mechanism should live in one place so new tests can reuse it.

Right now the desktop test TrashThatCannotBeEmptiedSaysWhat checks whether geteuid() is 0 and VX_CAPS_DROPPED is empty. If so, it starts setpriv with dac_override, dac_read_search and fowner dropped from both the inheritable and bounding sets. setpriv runs the test binary again with a --gtest_filter naming just this test. The parent waits up to 60000 ms, then expects exit code 0 and the "[  PASSED  ] 1 test" line in the merged output. The find-file test has a copy of the same block that drops only the first two capabilities. The file-list test gives up with GTEST_SKIP and never checks unreadable folders as root. Every copy hard-codes its own gtest filter and its own capability list, so adding a fourth copy would invite drift.

I plan to move this into a shared testing helper, rerunWithoutCapabilities. It returns true when the caller should return because a child process already ran the body, and false when the body should run in this process. Called with no argument, it probably defaults to dac_override and dac_read_search. The desktop test passes an explicit list because it also needs fowner dropped. The helper has to work out the current test's full name itself, probably through gtest's current test info, so that the fixture test FileChain works. In that test I call the helper at the very top, so the whole body runs in the child, and I remove the skip. The helper must keep the environment guard so the child does not recurse. Running the test as root should prove that the child actually runs and passes its permission assertions.